The "Render WAV..." dialog in the app only writes WAV. The command-line render tool already writes other formats, FLAC among them, and can also write stems: the mix plus one file per channel in a folder. The window should offer every format this machine can write. The format of the last rendered file should be preselected, so the user's choice carries over. There should also be a stems option that is remembered for the session. Output from the window must be byte-identical to the tool's output for the same loop, so the two paths never drift apart.

Today MakeSaveWAVDialog goes through the shared MakeSaveDialog helper. That gives one "wave file (*.wav)" filter, the "wav" default suffix, the overwrite prompt and the "Render loop to WAV file" title. TWAVRenderForm::StartRender takes only a file name and passes it to TRenderThread as a plain string, so a WAV is all the window can produce. The render thread, though, can be started from a TRenderRequest. RenderFormats() and RenderFormatWritable() already describe what this machine can encode. The gap is all in the dialog and the form.

I'll stop using MakeSaveDialog here, because it takes exactly one filter and can't take an extra widget. Instead I'll build the QFileDialog directly: accept-save mode, AnyFile, overwrite confirmation still on. It must be Qt's own dialog (DontUseNativeDialog), since a native dialog has no layout to put a "StemsBox" check box into. There is one filter per writable format, with text like "FLAC file (*.flac)". The filter matching the suggested name's extension is selected. The default suffix follows filterSelected, so switching to Opus gives "opus". If the suggestion has no known extension, say "Beat.txp", it falls back to WAV. The stems flag is a new parameter that defaults to false, and a file-scope variable remembers the box for the session.

To turn the dialog's answer into work I'll add RenderRequestFor(fileName, stems). Without stems, the output is the file itself. With stems, the folder is named after the file with its extension dropped: "/m/Beat.ogg" becomes "/m/Beat". The format still comes from the extension, so Vorbis there. StartRender gets a TRenderRequest overload, and the QString version wraps into it. fileName_ shows the stems folder when there is one and the output file otherwise, so the window names what was actually written. RenderWAVMenu keeps recording lastRenderedWAV, and since the dialog preselects that name's extension, the last format persists naturally. The header comments for these need updating.

There are edge cases. Formats this machine can't write must not appear at all, so the expected filter list is built from the same RenderFormatWritable loop and never hard-coded. I should still check whether the stems folder has to exist before rendering or whether the render creates it. The test creates it up front, so it doesn't depend on that. The old SaveDialogs test compared the whole filter list to a single WAV filter. It now has to check only the first filter and the selected one, because the WAV dialog carries several.

The tests should pin down the filter order and extensions against RenderFormats(). They should check the FLAC filter is preselected for "Beat.flac" along with its suffix. They should check the suffix follows a filter change to Opus. They should check the stems box exists by name, starts checked when asked, and starts unchecked in the plain "Beat.txp" dialog with the wav filter. RenderRequestFor's output, folder and format need checking for both modes.

For equivalence with the tool, a RenderExportTest fixture case renders a FLAC through the window and compares its bytes to the CLI's "render --pattern -o". It then renders stems into "window stems" and compares every file in the CLI's "--stems" folder by name. It also requires more than four files, so an empty folder can't pass trivially. It waits on the form's Result with a generous timeout.